On small screens the program's windows can end up partly off screen. Edge-clamping only happens when a window is resized for the reading size. Before a window is shown its frame is unknown and taken as zero. Centring ignores the title bar, and a screen too small for 100 % still keeps 100 %. Teacher windows also grow and shrink with the child's reading size, which they should not. Every ordinary window and dialog should open fully on its screen, title bar visible. Teacher windows should keep a size and font that suit the teacher's screen.

Right now the only screen fitting lives in Rescaler's placeAround. It re-centres a grown window on its old centre using frameGeometry() and clamps the frame to the screen's available area, right and bottom first, then left and top. centreOnScreen centres the bare client size and ignores the frame. A window that is never rescaled, such as a dialog or a window opened later, gets no check at all. Also, frameGeometry() of a window not yet shown is the same as its geometry, so the frame counts as zero exactly when a window is placed before its first show.

I want one place that knows the frame. For a visible window with a measured frame it returns that difference. For a frameless window it returns nothing. Otherwise it returns an estimate of a title bar and thin borders. On top of that I want one routine that fits a window to its screen. It shrinks the window to the available area minus the frame, but never below minimumSize(). Then it pushes the frame inside the area, clamping top and left last so the title bar wins. A window still too big then hangs off the bottom right, where it can still be moved. placeAround and centreOnScreen both end by calling it, and both now build the frame from size plus that extra.

Clamping in placeAround alone is not enough, because dialogs and message boxes open without going through apply(). So I install an application-wide event filter. On Show it fits every top-level widget whose type is Window or Dialog. Tool windows and popups are left alone. The filter is held in a QPointer parented to qApp. It goes away with its application, and a later application, as in tests, gets a fresh one instead of a dangling pointer. TivoralApp installs it in its constructor.

Teacher windows need their own factor. I store it as a property on the window. apply() skips any top-level window that carries it, and a lookup returns that property or else the current factor. The teacher window's font becomes the application's original font times its own factor, unless the program has already set a font on it. That original font has to be captured once and shared. apply() currently keeps it in a function-local static, so I move it to a helper that both can use. A teacher window of fixed size cannot be fitted by resizing. For that case I compute fillFactor from its unscaled layout, the frame and the available area, cap it at 1.0, and rescale it as a whole.

In TivoralApp::applyWindowSize the floor of 1.0 goes. A chosen percentage becomes the lesser of the percentage and what fits, so a small screen can go below 100 %. The frame passed to fillFactor comes from the new estimate, not the raw frameGeometry difference, which is probably zero before the main window is shown. The comment changes to match.

Tests should pin down several things. A window or dialog larger than a small screen is shrunk or moved so its frame lies inside the available area, with the top-left corner kept. A window whose minimumSize exceeds the area keeps its title bar on screen. A teacher window keeps its factor and font when apply() changes the child's size. Apply also has to be reset afterwards, since the factor is global.